The report view (LaporanView) rebuilds its debts tab ("hutang") on every reload of the period, even when nobody is looking at it. For a shop with many unpaid purchases this is a long page of cards, so every press of "Tampilkan" pays to build it. The tab should be built only when it is opened. While it is open, it should still follow each reload. When it is opened again after a reload made from another tab, it should show the latest cards and total. The badge on the tab should stay current all the time.

Right now rebuild() replaces both the profit-and-loss page and the debts page and then calls showState(). showState() only picks a page of m_body from the loading state and the current tab. So the debts page is built eagerly after every load, whichever tab is in front. That cost is pointless when the user stays on the first tab, and it grows with the number of unpaid purchases.

I mean to make the debts page lazy. Instead of building it, rebuild() marks it stale. showState() then builds it just before it is made current, when the page being shown is HutangPage and it is marked stale. Putting the check in showState() covers both ways in: switching tabs, which presumably already calls showState(), and a reload while the tab is open, since rebuild() calls showState() at its end. The badge count must not depend on the page being built. It probably comes from the controller data rather than from the page, but I need to confirm that. A loading state shows LoadingPage, so nothing is built during a load.

The test should pin down several things. After opening the view on the first tab, the badge reads "1", and there are no hutangCard widgets and no totalHutangBox yet. Switching to index 1 builds one card with a total of Rp 9.000. A reload while that tab is shown goes to two cards and Rp 10.000. Going back to tab 0 and reloading updates the badge to "3", and reopening the tab then shows three cards and Rp 10.500. I'll add a reload() helper that clicks tampilkanButton and waits until the controller is no longer loading.